The user-window tests each build their own test environment by hand: an IniFile in the temporary database directory, a ScriptedPrompter, a fixed clock, and an AppContext stitched together from them. The dictionary window tests copy the same boilerplate. This duplication makes the fixtures noisy and easy to get out of step with one another. The user-window tests should instead use the shared security test environment that other fixtures are moving to. Every existing assertion about prompts, deletions, renames and permission refusals must keep passing unchanged.

Right now the UserWindows fixture's SetUp runs RightsFixture::SetUp and returns early if the test is skipped. It then creates an IniFile at "vek2000.Ini" inside testDb().dir(), adds the users "boss" and "bob", and builds a heap-allocated AppContext. That context holds db(), the ini, a ScriptedPrompter member, a FixedClock pinned to 2024-03-05 09:00, and user("admin", 0). The fixture owns all of these through a protected prompter, a unique_ptr ctx, and a private m_ini and m_clock. The dictionary window fixture has almost the same block, so the problem is duplication rather than a bug.

SecurityFixture.h is already included, so I can switch to the shared test::SecurityEnv, constructed from db() and testDb().dir(). The dictionary fixture is getting the same treatment. The env carries its own ctx and prompter. After construction I set env->ctx.user to user("admin", 0), as before. The timestamp and ini filename the old code set up by hand are probably owned by SecurityEnv now; I still need to confirm that its clock and ini match what these tests expect.

There are two ways to reach the context. One is to rewrite every test to say env->ctx. The other is to keep a member named ctx and point it at &env->ctx. The tests use ctx->user, pass *ctx to ShowUserManagement, and pass it to the dialogs, so a raw AppContext *ctx initialised to nullptr keeps all of those call sites the same. The pointer is non-owning and lives exactly as long as env, which the fixture owns, so ownership stays clear. For the prompter I considered an accessor like the dictionary fixture's prompter(). Instead I write env->prompter directly; the test bodies are short enough that being explicit costs little.

Ordering needs care. The env must be created after addUser calls, or at least after RightsFixture::SetUp, because it takes db(). It must also come after the IsSkipped() early return. If it were built before that check, a skipped test would touch a database that may not be set up. After the change, a skipped test simply leaves env null and ctx as nullptr. That is fine because the test bodies never run. The includes for Clock.h, IniFile.h, Prompter.h and QDir become unused in this file. I still reference Prompter::Answer and Prompter::Buttons, so I need to check that they reach this file through SecurityFixture.h or another header.

The test bodies keep their exact expectations. The delete confirmation keeps the caption "系统提示！", its text, and YesNoNoFirst. The editor shows the empty-name warning, the duplicate-user error for BOB, and then the addition notice for 李老师. The own-account rename shows "用户chief修改完成!". Duplicate group names and group deletion produce the same prompts. The no-rights refusal from ShowUserManagement is unchanged too. ChangingTheOwnAccountKeepsPasswordAndSession is the subtle one: it checks that ctx->user.name becomes "chief". That only holds if the dialog and the assertion share the same AppContext, which is why ctx must point into env rather than be a copy.

The useful check is the whole suite under both engines via VEK_BOTH_ENGINES: the same scripted answers get consumed, allAnswersUsed() still holds, and the session rename is visible through ctx. The list dialogs are moving onto a common base that supplies caption() and tell(), so the caption and icon assertions become a real check that the shared error path keeps the old messages and icons.